When the CD image folder is set up, the CDName, CDMaker and Homepage values typed or pasted into the dialog go into soft.ini exactly as they are. Text pasted with its line break, such as "Me\r\n" or "http://x/\rHomepage=http://evil/", adds lines to the file, including a second "Homepage=" line, and the CD browser reads that one instead. Separately, if soft.ini, soft.mdb, Corvale or autorun.inf in the image folder is a link, a run can write through it to a file outside the folder. Each value should stay on its own single line, and every run should leave real files in the image folder while files outside it stay unchanged.

SoftIniText builds soft.ini by gluing "[Power]", RootDir, "CDName =", CDMaker and Homepage together with CRLF, and it puts the three user values in unchanged. A CR, an LF or a CRLF inside any of them starts a new line, so a pasted value can add a whole extra key. I want the breaks dropped, not swapped for spaces, so "My\r\nDisc" becomes "MyDisc" and "Me\n" becomes "Me". Each value goes through a shared line-break stripper in the platform text helpers, and RootDir is left as it is. The tests pin the exact output: a bare CR, a bare LF and a CRLF in the three fields give exactly five CRLF-terminated lines, and the text after an injected break ends up on the same Homepage line.

BuildCDImage only copies the soft.ini template when fs::exists reports nothing at root + "soft.ini". fs::exists follows links, so a dangling link looks like "no file", the template copy goes to the link target, and the content is then written into that same path. I plan to check with fs::symlink_status so that any entry with that name counts as present. I also plan to write the final text with a ReplaceFileContent that swaps in a new file whole instead of writing into the existing one, so a link gets replaced rather than followed. The same way of writing seems right for the tree text saver, which gets a matching test that also confirms no temporary file stays behind.

The rest still needs checking. Corvale and autorun.inf go through copyNew, and soft.mdb goes through BackupDatabase. I need to confirm that each one replaces a link at its destination rather than opening through it. The fixture test plants all four names as links, once pointing at "precious" files outside and once dangling. After a run, none of the four may still be a link, the outside files must read "precious" or still not exist, and soft.ini must equal SoftIniText's output. The dialog test should paste values with line breaks over each field and check that the saved soft.ini has the same five lines.